The simulated EtherCAT bus can lose every frame or corrupt working counters, but it cannot drop one particular frame in transit. Tests need to lose the frames that carry a given output image before any slave sees them, for a chosen number of frames. That is the only way to check that the link sends an output image again when it is lost on the wire, rather than treating it as delivered.

Today the receive loop in SimBus::run only knows one way to drop frames: when silent_ is set, it throws away every frame. That is too blunt for what the link now does. It keeps an output image pending until an exchange with a good working counter has carried it, so a test has to lose only the frames holding that image, and only a few of them, while the rest of the traffic keeps flowing. I'll give the bus a byte pattern and a count. While the count is above zero, each received frame is checked with std::search for the pattern; on a match the count goes down by one and the frame is dropped before any slave model sees it. Matching by content works better than counting frames blindly, because the test cannot know which cycle will carry the write.

The pattern and the counter are set by the test thread and read by the bus thread, so both are guarded by lock_ rather than made atomics. The check runs after silent_, so silent mode still wins. An empty pattern would match every frame, so an empty pattern sets the count to zero and disables dropping. A test should check that the swallowed image is still delivered on a later cycle once the count runs out.